ParseCommandLine handles option application inline: it checks each given option against the command, applies it, tracks whether the baud rate was given twice, and then validates the combination. This clutters the top-level parse flow. Pull that step into its own well-named unit so the parser reads as a short sequence of stages, without changing any behaviour or error messages.

Right now ParseCommandLine, after CheckOperands succeeds, loops over tokens.options. For each option it calls OptionNotFor against the resolved spec, then ApplyOption, which also updates a local baudGivenTwice flag. After the loop it calls CheckCombination with that flag. Each failure is wrapped in Failure on the spot. Only this step keeps its own loop and local state, so it stands out among the one-call-per-stage checks like CheckOperands.

I'll move the loop, the flag and the combination check into a helper that takes the Invocation, the CommandSpec and the option list. It returns the first error string, or an empty string on success, the same convention CheckOperands and CheckCombination follow, so the caller wraps it in a single Failure. The flag becomes local to the helper because nothing else reads it. The order must not change: for each option, the command check comes before applying it, and the combination check runs only after every option passes. Then the first error reported stays the same. Existing parse tests should pass unchanged. A useful one gives an option that is not valid for the command together with a bad combination and checks that the option error is the one reported.